The summary's output check misjudges paths that are symbolic links. A link to a link that ends at a `.mg` test file is not refused, because only the first link's target name is looked at. A dangling link and a link loop are both reported as "not a regular file", which misleads the user. Paths whose bytes are not valid in the current locale's text encoding may also be compared wrongly against the input files. The writer replaces whatever file the chain of links ends at, so the check must judge that file. Each refusal should say what is actually wrong.

Today `CheckOutputPath` refuses an empty name. It refuses a `.mg` suffix on the path itself, or on the target of the path when the path is a symlink, and that looks only one link deep. It then `lstat`s the path: a missing entry counts as a new file. Next it `stat`s through the link, and anything that fails there or is not `S_ISREG` becomes "输出路径不是普通文件". A dangling link and a loop therefore both fall into the "not regular" message. That is true in a narrow sense but tells the user nothing useful. A chain like out → a → test.mg slips past the suffix test altogether.

The writer replaces the file at the end of the chain, so that end is the file to judge. Resolving a chain by hand, with relative targets, loop detection and dangling ends, is fiddly. The PDF command-line tool's `RefuseOutput` has the same gap: it checks only the name's suffix plus a `stat`. So I want one shared examination, `ExamineOutputTarget`, which returns a refusal kind (test file, not regular, loop, dangling) plus whether the final target exists and its native path. Both callers then switch over the refusal kinds and give their own wording. The switch has no default, so the compiler can warn if a kind is ever added.

Encoding is the other half. `QFile::encodeName` can mangle names that are in code page 936 or in no known encoding, which unzip leaves behind for Windows archives. I'll use `NativePath` for every `stat`. `SameFile` then takes the resolved target's native bytes and stats both sides itself, so the input comparison is done against the file that will really be replaced. A new file still returns success before any input comparison, and the empty-name check stays first.

Alongside this, the save dialog asks about overwriting before the suffix is appended, so it has to stop confirming and the window must ask about the final path itself. Tests should pin down these cases: a two-link chain ending at a `.mg` file is refused as a test file; a dangling link and a loop each get their own message; a link to an input file is refused; an input with a GBK-named path still matches.